When a query runs on the server engine, columns built from expressions come back under the server's own names. "count(*)" comes back as "count", and "max(nome)" and "case ... end" get names of the server's choosing. On SQLite the same columns are named by their text. Programs that read fields by name, such as asInteger("count(*)"), therefore work on one engine and fail on the other. Every engine should name result columns the same way. An unnamed expression takes its written text as its name. Plain columns and explicitly named expressions keep the names they already have.

Today toServer tokenizes the statement and rewrites the tokens for the server: parameter marks, select-list handling and similar. It then applies orderNullsAsBefore and nameDerivedTables and joins the tokens back into text. Nothing in it touches how a select-list expression is named. The server therefore falls back on its own rules, such as "count" for count(*), while SQLite uses the expression's text. The fix is to give every unnamed expression in the outer select list an explicit AS alias equal to its text as the program wrote it.

I could map names on the client after the query returns. That would still mean parsing the select list to know which column came from which expression, and it would split the naming logic from the SQL. Writing the alias into the statement keeps a single path. I could also require programs to alias everything, but that means touching every query. The alias text has to come from the program's spelling and not the translated one, because the translation may change tokens. So I keep a copy of the tokens before the rewrite loop, called original, and build the name from it. This relies on the rewrite keeping tokens index-aligned and blanking text instead of removing tokens. I treat a token as solid only when it is not a space in the original and its translated text is not empty. That assumption is worth confirming against the loop. For the same reason the new step has to run before orderNullsAsBefore and nameDerivedTables, which may insert tokens and break the alignment.

The select list is the first select found at parenthesis depth zero. It ends at a top-level from, where, group, order, limit, union, except, intersect, having, into, or ";", or at a ")" that closes past where it started. Items split on top-level commas, so commas inside function calls or subqueries do not split anything. A leading distinct or all is dropped from an item. An item is left alone in three cases. The first is a bare column, meaning names alternating with "." (nome, a.nome, a.*) or "*". The second is an item with a single solid token. The third is an item already named: its last token is a word or quoted name and the one before it is "as", a name, a number, a text or ")".

The edge cases are where this heuristic can misfire. A case expression ends in "end", and "x is null" ends in "null". Both look like an item already named, so both words are excluded from counting as an alias. An expression ending in a number ("matricula + 1") or in ")" (a subquery or call) gets an alias, as it should. The alias is the item's original text from its first to its last solid token, whitespace collapsed with simplified, cut to 63 characters for the server's identifier limit, and quoted with quoteName. Only the outermost statement's first select list is handled. Nested selects and later union branches are skipped, which should be fine because result column names come from the first branch.

The aliases are inserted as " AS name" right after each item's last token. I work from the last item backwards so earlier indices stay valid.

The test should run one query through a real engine with a mix of items: distinct before count(*), max(nome), a qualified column with different case, an implicit alias, an "as" alias, a case expression, arithmetic and a scalar subquery, plus group by and order by. It should then check every field name and read values back by the expression names.